The fake paint window used by the graph paint tests cannot save a piece of the picture and put it back. Any paint step that relies on that does nothing in tests, so the selection-drag tests cannot show that drawing is right. The fake should behave like the real window.

Paint now works out the selection repaint itself from SelectionDrawn and SelectionPainted. A selection being dragged sets FullRedrawRunning, and GridMode becomes 2 once a selection was painted before. The host interface has KeepArea and RestoreArea hooks. The FakePaintWindow does not implement them, so whatever the view asks it to keep is never kept and never restored. The drag test would then pass or fail for the wrong reason.

I give the fake a second back buffer, copies_, the same size as picture_. KeepArea blits the rectangle from the picture into copies_ at the same coordinates, and RestoreArea blits it back. Keeping areas at their own places avoids allocating a surface for each rectangle and tracking offsets. The copy uses platform::Blit, so I include platform/gdi.h in place of cp1251.h, which the fake probably no longer uses. I still need to confirm that copies_ is sized alongside picture_, and how Blit clips a rectangle that reaches past the edge. The drag test should pin down two things: a marked pixel inside the selection gets repainted, and one outside stays untouched.